Several source files no longer match what the project's code formatter produces. Short switch cases sit on one line with their return. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes format checks fail. I want these files, including the simulator server and the serial, status monitor and config code, to match the formatter's output exactly. Nothing about program behaviour should change.

The simulator server code works, but its layout disagrees with the formatter in three ways. First, the switch in SpeedFor puts each case label and its return on one line, for example "case 9600: return B9600;". The formatter puts the return on its own line under the label. Second, the transcript calls in HandleEnvelope and HandleSerialFrame are single-line ifs that run past the column limit. Third, two conditions are split across lines even though each would fit on one: the readlink check in CloseAll that guards unlink, and the delayMs test before WaitUntil in HandleEnvelope.

The mismatch probably comes from code written or edited by hand without running the formatter afterwards. The same drift appears in other files that go with this one. Those include SerialTimeouts::Get, Set and ReplyTimeoutMs, RemainingMs, the BaudToSpeed rate table, the StatusMonitorWindow sampler and export code, and StoredTextToWire and ConfigErrorText in the config code. They follow the same pattern: one-line cases expanded, over-long lines wrapped, needlessly wrapped lines joined.

I will fix this by running the formatter over the affected files and keeping its output as it is. Hand-wrapping would only drift again. Turning formatting off around the compact switches would keep the tables short, but it would leave exceptions that every later formatting pass has to work around. It is better to accept the formatter's style everywhere, even though SpeedFor and the timeout accessors get much longer vertically.

The main risk in a whitespace-only pass is a change in meaning, so I will check the brace-less ifs closely. In CloseAll, the readlink comparison and its unlink become a single-line if. The statement is the same, so unlink still runs only when the link still points at ptyPath_. The Transcript calls become an if with the call indented on the next line. They still have no braces and still govern exactly one statement. The delayMs condition joined onto one line keeps "return false;" as its body. The erase of leading reply bytes above 255 is left as it stands. Nothing in the switch cases changes except line breaks, and the default still returns 0. I also need to make sure that no other file the formatter touches picks up anything beyond whitespace and line breaks.

No new behaviour needs testing. The existing simulator, serial timeout, status monitor and config tests should pass without any edits, which confirms nothing moved. The check worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review steps, it should now pass on these files.